In the configuration dialog, the information lines about the loaded archive use the form font of the user's chosen language. Those lines are the name, version and the two copyright lines, and they carry the archive's own Shift-JIS text, written for a Japanese system. With the English language selected they come out in Tahoma. That only renders the Japanese correctly where the system happens to link Tahoma to a Japanese font. The information lines should keep the Japanese form font whatever the language setting. The dialog's own texts should still follow the chosen language.

Today MakeFonts builds font_ and boldFont_ from FormFontOf(startup_.Language), and listFont_ from ListFontOf(startup_.Language). In ApplyLayout, ScrNameLabel gets boldFont_, the three list combos get listFont_, and everything else gets font_. So ScrVersLabel, ScrCpy1Label and ScrCpy2Label share the dialog's own font. In English that is DialogFontFace, Tahoma. The comment beside it already admits the problem: it counts on the system linking Tahoma to Japanese for the information lines. A system without Japanese has no Gothic anyway, and a system with Japanese should not have to rely on font linking to show the archive's Shift-JIS text.

The cause is that one font serves two kinds of text. One kind is the dialog's labels, which follow the language. The other is the archive's data, which is Japanese whatever the language. I could special-case the language inside FormFontOf. But that would also change the English labels, which should stay in the system dialog font. So I'm splitting the fonts instead. boldFont_ only ever draws the name line, so it can simply be built from FormFontOf(UserLanguage::Japanese). The version and copyright lines need a new regular-weight font, infoFont_, built the same way. font_ stays language-driven for the dialog's own texts.

A new font member brings housekeeping. It has to join the delete loop in MakeFonts, which runs again on DPI changes, and the destructor's cleanup list. The header needs the member with a comment, and font_'s comment should say it is now only for the dialog's own texts. In ApplyLayout the info check comes after the name check and before the list check. Those control sets don't overlap, so the order doesn't matter. The stale part of the DialogFontFace comment about Japanese information lines should be trimmed. The other reason it gives, that a non-Japanese system has no Gothic, still holds.

A test should check three things in English mode. The three info labels and the name label get a font whose face is the Japanese P-Gothic form face. The other labels keep Tahoma. The combos keep the list font. In Japanese mode nothing visible should change. Rebuilding fonts for a new DPI should replace infoFont_ cleanly, with no leaked handles.